The acknowledgement window header's include guard still carries the old runtime location in its name, even though the header now belongs with the events code. The guard name should match the header's current location so naming stays consistent and a future runtime header with the same name cannot collide with it.

The header defines Ack_Window, which tracks the window in which every sent event is acknowledged: Admit runs on the output's writer thread, and Acknowledge runs on the client library's threads. Its include guard is QOR_FRAMEWORK_RUNTIME_ACK_WINDOW_H_, so it still encodes a runtime path. The header now sits under events, which makes the guard stale. That is mostly cosmetic, but if another ack_window header ever appears under runtime, the two guards would clash and one header would be silently skipped.

I am renaming the guard in the opening ifndef/define pair and in the trailing endif comment to QOR_FRAMEWORK_EVENTS_ACK_WINDOW_H_. I am not switching to pragma once, so the file keeps the project's guard convention. Nothing else in the file changes. Includes elsewhere that still name the runtime path probably need updating along with the move, and I should check that. No behaviour changes, so a test only needs to confirm that everything including the header still compiles.